The frequency shifter's output-filter run and its FM-signal run each carry their own copy of the same eight-sample step through the precomputed linear tables. The copies are nearly line for line alike: the same column loads, the same early/late/change/driven sums and the same write-out. A fix or tuning in one can silently miss the other. I want a single place that defines that step, used by both runs. The audio produced, and the state carried between steps and between runs, must stay exactly as they are today.

Both runs walk the buffer in steps of STEP_LENGTH, both channels per step. In each step, each channel's Quad state is multiplied against the stateToOutput columns, split into early and late halves, and against stateChange. Each input sample is then folded in through inputToOutput (the early half only for q < 4) and inputToState. The state moves on by change plus driven, and early and late are written out as floats. One difference in structure is the pointers: the filter run works in place on data[c] + k, while the FM run reads inputs[c] + k and writes outputs[c] + k. The FM run also overwrites state[c][0] with late[3], because its signal state is the step's last output.

I'll pull the step into a templated helper, stepThroughLinearTables<STATES>, in its own header. It takes the tables, a reference to the channel's Quad state, an input pointer and an output pointer, and returns late[3] as a plain double. Returning that one scalar covers the FM case without a special flag. The filter run can just ignore it. It also keeps the existing rule that no vector crosses a call, since only a double comes back and the state goes in by reference. The memcpy column loads move with it, so both callers no longer need <cstring>. Passing separate input and output pointers, instead of two variants, lets the filter run hand in the same pointer twice.

That aliasing is the edge case to keep. The helper has to read all STEP_LENGTH inputs before writing any output, just as the current loops do. The FM caller must still pick mTables[shared ? 0 : c]. Tests should check that both runs give bit-identical output and end states against the current behaviour, including the in-place filter path and the FM signal carried over into signal[c], with shared tables both on and off.